In `FillIntegers`, the local holding the printf directive that gets rebuilt for each `%d`/`%i` is called `spec`. That name is vague and easy to confuse with the format specs the parser handles elsewhere. It should be renamed to say what it holds, with no change in output.

`FillIntegers` walks the text. At each `%` it skips over flag, width and `l` characters. If the next character is `d` or `i` and an argument is still left, it copies that directive, strips every `l` from it, appends `ld`, and formats `args[next++]` with `snprintf` into a 64-byte buffer before appending the result to the output. The local that holds the rebuilt directive is named `spec`. In a codebase that also deals with variable format specs (`GetFormat`, `DRAV_Variable` format types), that name probably invites confusion about what it holds. What it holds is a single printf conversion.

I only want to rename the local and update every use: the copy, the erase of `l`, the `ld` suffix and the `snprintf` call. The logic stays as it is. The loop bounds, the `'d'`/`'i'` test, the `next < args.size()` guard and the buffer size all stay identical. Because output must not change, the existing tests that exercise integer filling should still cover it, and nothing new needs pinning down.